The query-reply tests for the FreeDB parser have grown repetitive. Several cases check the same list parsing with different data, and one pins a formatting detail of the single exact-match reply that is not worth holding the suite to. The helper that builds a line-feed-only copy of a reply is a hand-written loop where a one-line standard call would read better. I want the file trimmed so each test covers a distinct behaviour: empty lists, other terminators and short lines, failure messages, and line-ending tolerance. Coverage of real behaviour must not drop. The same trimming is happening across the other test files.

Today `ListOfTwoMatches` parses `kTwoMatches` and checks both entries. `ListsOfOneAndNone` parses a one-entry 211 list and then an empty 210 list. `ExactMatchKeepsTheBlankBeforeTheTitle` checks that a 200 reply keeps a leading space in the title. The multi-entry and one-entry list checks overlap with `OtherTerminatorAndShortLines`, which already asserts a parsed list with a real entry. The line-ending test also runs `kTwoMatches` through the parser in three forms. So I am dropping the two-match test and the one-entry half.

The empty-list half is the case worth keeping. The parser reports success with a single default `FreeDbMatch` rather than an empty vector, and a reader would not guess that. I am keeping it as its own test, `EmptyListGivesOneEmptyMatch`, with a short comment saying an empty list still counts as an answer of one empty match. I am removing the exact-match test because it held the suite to one formatting detail. Whether that leading blank belongs in the title at all is a separate question and needs its own look; this change does not settle it. `FailuresShowTheirMessages` stays as it is.

In `LineFeedsAloneAndAMissingLastLineEndReadTheSame` I am replacing the loop that skips '\r' with a copy plus `std::erase(lf, '\r')`. That needs C++20 and `<string>`. I still need to confirm the project builds with that standard, though the nearby files use designated initializers, so it probably does. The check itself is unchanged: the LF-only and truncated forms must give the same matches as the CRLF form. The truncated form still cuts only the final two characters, so the missing last line end is still exercised. After trimming, the file should still pin empty-list handling, alternate terminators and short lines, failure messages, and line-ending tolerance.